The audio encoder and the packet copier each build their own error message for a failed FFmpeg step, with identical logic. The encoder also keeps its own FFmpeg error-text helper. Failure messages should come from one shared place, so the two recorders can't drift apart in how they report why writing failed.

Today AudioEncoder::fail and PacketCopier::fail each decide the reason in the same order. If the avio wrapper exists and failed(), they take m_file->errorString(). Otherwise, if code is negative, they take FFmpeg's text for it. If neither applies, they use the step name alone, and with a reason they join as "what: reason". The encoder formats the code with a local ffmpegErrorText, and the copier uses Ffmpeg::errorText. The rule belongs with OutputFileAvio, since only that class knows whether one of its writes or seeks failed. So I give it a static helper that accepts a null avio and reads m_failed and m_file directly. A member function would not work, because either caller's m_avio may not exist yet.

Both fail() methods shrink to one call. The local helper goes, and the header needs QString. Tests should pin down four cases: file error wins over a negative code, a negative code gives FFmpeg text, a null avio is handled, and a non-negative code gives the bare step.